A file opened read-only for tag parsing does not record its state when it is opened. Its stream's sizedState() stays null until something sizes it later. The state should be the file's as opened, taken from the open's own fstat, so later checks compare against what was actually opened.

At present TagLibReadOnlyFile builds its stream from a helper, openForParse, which calls fileio::openRegularFile and fills a struct stat. The helper then throws that stat away. The stream only gets a length and a known state when something sizes it later, so sizedState() is null right after the open. Any state recorded later may also reflect the file after it changed. The helper also writes into m_sOpenError from the member initializer, which only works because that member is declared before the stream.

I'll construct the stream with fd -1 and do the open in the constructor body. On success I set m_nFd, m_nLength from st_size, m_state, and m_bStateKnown directly, which probably needs TagLibFdStream to grant friend access. On failure the stream keeps fd -1 and the state stays unknown. m_sOpenError no longer has to come before the stream, so its comment and the header comment on sizedState should change. The test should expect sizedState() to be non-null right after the open, with st_size equal to the file's 40000 bytes.